The game engine's hottest queries are out-of-line calls into separate source files. The world manager asks every object for its id, type, position, velocity, box and similar values on every update, and receivers ask every event for its type. Each of these trivial reads costs a function call. They should cost nothing, and behaviour must not change.

Today Object's getters are declared in the class and defined in its source file. That covers getId, getType, getAltitude, getSolidness, getPosition, getDirection, getSpeed, getVelocity, getAcceleration and getBox. Each one only returns a member, except getVelocity, which copies m_direction and scales it by m_speed. Event::getType, EventCollision's accessors and Box's accessors follow the same pattern. Unless the build does link-time optimisation, probably none of these can be inlined at the call sites in the per-frame loops. I'll move the bodies into the class definitions so they are implicitly inline, and delete the matching out-of-line definitions so nothing is defined twice.

Object's setters are a different case. setPosition and setBox call WorldManager::getInstance().objectMoved(this), and defining them in the header would pull the world manager into every file that includes it. I'll leave all of Object's setters in the source file and move only the getters. EventCollision's and Box's setters are plain assignments, so they move with their getters. Event::setType can take its argument by value and move it, which needs <utility>. Existing tests of these accessors should pass unchanged, and one should check that getVelocity still returns direction scaled by speed.